Some test assertions sit as the bare body of an `if` with no braces. The googletest assertion macros expand to their own if/else, so this form is probably behind dangling-else or missing-braces warnings. Assertions under a condition should be braced so the tests build without those warnings and can't be misread.

In `AsksBeforeAnythingTypedIsLost` there are two conditional checks. One checks that the default button is 1 when the last dialog has two buttons. The other checks that cell 3 reads " 2800" when the typed value is "2800". Each is a bare `if` followed by an `EXPECT_EQ`. Those macros open an if/else of their own, and one even streams a message with `<<`. That is the classic ambiguous-else pattern, which GCC's dangling-else warning or a braces-around-statements check probably flags. I could switch that warning off instead, but that would hide real cases elsewhere. Braces are cheap and leave no doubt.

The fix is only braces. Each condition and assertion stays exactly as it is, so the test still checks the same things. The same pattern shows up in other test files: the Drop test, the SimControl link test with its `ASSERT_TRUE` under an `if`, and others. They should all be braced together so the warning goes away everywhere, not just here. No new test is needed. A clean warning-level build of the tests is the check.